Fix the timer period setting: a value above 60000 is cut to its low 16 bits, so 70000 ticks every 4464 ms, and -5 becomes 65531 and then 60000. Any value above 60000, even one too big for an int, should give 60000. A negative value should be refused like text that is not a number, keeping the current interval.

The period is probably narrowed to a 16-bit word before the 60000 cap is applied. 70000 drops its high bits and comes out as 4464 ms instead of being capped. -5 wraps to 65531, and only then does the cap turn it into 60000. The test data even records these results as expected ("low 16 bits", and "negative" with a 65531 comment), so the fault is written into the tests. Capping after narrowing cannot work, because the width is already lost. The value has to be read as a whole number of any size, saturating instead of failing, and then compared against 60000 before anything is narrowed.

Values above an int need a test too. With "99999999999", an int-only parse would report no number and keep the interval, when the value should be capped. A negative number is not a period, so it should behave like "abc": the interval stays 1000 and the shown text matches that row. "0" still means no ticks, and "100" and "61000" stay as they are. The test table should pin down 70000, a value past an int, and -5 under these new meanings.